A new pipeline step needs to be added that runs a handler for every action tried and derives a rule for every action. The registry test's expected handler and rule counts must reflect that step, so the test keeps guarding that each step/action pair gets what its owner provides.

Right now the registry test counts the handlers and rules over every step/action pair. It expects eight steps to supply a handler for every action in kActionsTried, plus 15 from the remaining three steps. It expects six steps to derive a rule for every action, plus 10 from the remaining three. The new step I am adding to the registry covers every action for both handlers and rules. So each fixed count grows by one multiple of kActionsTried, and the constant tails of 15 and 10 stay as they are, because the partial steps do not change.

I keep the formula form, a multiplier times kActionsTried plus a constant, and do not hardcode a total. That way the test still describes the structure and does not break if the action list grows. The comments need updating to nine and seven so they match. The test should pin exactly these totals. If they are off, a pair is missing its handler or rule, or gets a duplicate.